Entry controls show their stored field with its padding. A name field pictured for ten characters and holding "Ada" appears as "Ada" followed by blanks, and the user can type past the picture's width. The entry should show only the meaningful text, and display fields should keep the formatted width. Typed text should be cut to what the picture holds and stored back padded, as the runtime expects.

Today an entry's snapshot carries only its formatted text, so the QLineEdit gets the padded string. The display test even expects the name entry to read twenty blanks. The edit gets read-only handling and nothing more, so the widget knows nothing of the picture. I want the snapshot to hold the picture and a maximum length for the entry. Its text should drop the stored padding, and the GUI should set setMaxLength from maxLength and install a validator that runs the runtime's FilterEntryText. The rule then lives in one place, the runtime, and is not copied into Qt input masks, which would drift from it. When there is no picture, maxLength of 0 means the entry takes any length. Display fields stay as they are: formatted to width.

The test should fill the padded field with "Ada" and check that the entry shows "Ada" while the display field with the same picture shows "Ada       ". Then type "Bo", Tab away, and check the variable holds "Bo        " while the entry shows "Bo". It should also pin maxLength at 10 and check that FilterEntryText cuts "Twelve letters" to "Twelve let". That needs the window header in the test.